Pressing F1 in the main window does nothing. The frame's Help command and the shown view both claim F1, so Qt treats the key as ambiguous and neither responds. F1 should open the active view's about page with its keys table, so users can reach help from the keyboard.

Today CMainFrame::SetupCommands registers FrameCommand::help ("Справка") with QKeySequence(Qt::Key_F1), and its handler just calls ShowAbout(). The views also bind F1 so that it opens their own about page, which carries the keys table. When both shortcuts are live at the same time, Qt sees an ambiguous shortcut and fires neither, so the key is simply dead. The view's page is the more useful target because it is specific to the dictionary being shown. So I am giving the frame's help command an empty QKeySequence and keeping the command itself, still wired to ShowAbout(), so it stays reachable from the menu. I am not adding a different key to it. I will also leave a comment explaining why the frame must not take F1 again.

For the test, the test view gets its own F1 QAction with WidgetWithChildrenShortcut context that counts how many times it fires. After the existing switching between dictionary views, a test sends F1 to the focused widget and checks that the active view's counter is exactly 1. That confirms the key reaches the view and is no longer swallowed as ambiguous.